The test helper struct `Spec` has a vague name. It says nothing about what it holds: a position, a size and the solid and pinned flags used to put an object into a World. The word "spec" is also used elsewhere, for unrelated things like the `--shot` argument string. Rename the helper so test code reads clearly and the word means only one thing across the code.

Today the shared test helper header defines `struct Spec` with x, y, w, h, solid and pinned. `Put<T>` takes it to build an object and add it to a World. The world tests use it as the field type for the crate, wall and other entries in their case tables, and `PutCrate` in the objects tests takes it as well. The problem is only the name. "Spec" hints at a specification, but the struct just says where an object sits and how it behaves. Meanwhile the option parser uses a local `spec` for the FRAME:FILE text of `--shot`. I'm renaming the struct to `Placement`, which describes what it is. I'm also renaming the parser's local to `shot` so the word no longer carries two meanings.

Keeping a `using Spec = Placement` alias would spare some edits, but it would keep the vague name alive. The uses are few, so I'd rather change them all. The case tables use brace initialisation, so their entries need no edits. Only the field types in the Case structs change: `crate` and `wall` in CentreRuleDecidesWhichAxisAWallStops, and `other` in OverlapNeedsSharedAreaNotATouchingEdge. I also need to change the parameter types of `Put` and `PutCrate`. Behaviour must stay the same, so the existing tests compiling and passing is the check. I'll grep for any leftover `Spec` in other test files.